On Windows, the presets page garbles preset names and the source folder whenever they contain characters outside plain ASCII, for example Cyrillic, Greek, Japanese or the euro sign. The raw ANSI code-page bytes reach the HTML as if they were Latin-1. Captions, picture names and the folder in the heading should show the real characters on every platform, whatever the system's code page.

Today `fileNamesAreUtf8()` returns false on Windows. When it does, `putName` falls back to `putEscaped`, which writes each byte of the name as a character. `putSourceFolder` writes the folder's bytes the same way. `presetPictureNames` passes that same flag to `webPictureName`. So a name in code page 1251 or 932 comes out as the wrong Latin-1 characters. The fix is not another flag. I want one conversion: every name as the file functions give it becomes UTF-8 before it reaches the page. On Windows that goes through the ANSI code page via `MultiByteToWideChar`. On POSIX the name is re-encoded, with a stray byte read as Windows-1252. Once that is done, `putName` can always decode UTF-8 and `webPictureName` can always be told it gets UTF-8.

In this file, the caption going into `webPictureName`, the caption for `writeImageCell` and the too-long caption for `writeMessageCell` each need the conversion. The caption buffer itself stays in file-function form, and the header comment has to say so. The source folder is converted once, up to its last separator. A test should cover a row per code page (Cyrillic, Greek, a two-byte Japanese one, Western European with € and &), each checked against its expected HTML entities. The heading folder should be checked only when the row's code page matches the process code page. The native rows should include stray bytes.